The production line window starts chips with a serial number even when the serial field sits over bytes that the loaded image actually uses. That corrupts the code on every chip. The main window already asks the operator first. The line window should ask the same question once for a given image and field. It should refuse to start if the answer is no, and should not ask again after a yes.

Right now ReadyToStart in the line window checks for a part, a file and a production error. If none of these gives a reason to stop, it returns true, so a serial number can be written over code with no warning. I want that final true to go through a new check. The check only matters when production is set, a serial allocator exists, and the operation uses the image. In that case it asks FieldOverBlank whether the field lands on blank bytes. If it does not, the operator gets a Confirm dialog with the failure message followed by kSerialOverCodeQuestion. A yes is remembered as a key built from the file SHA-256, the buffer sum, and the field's address and byte count. The question then is not asked again until one of those changes. A no leaves the line stopped. I prefer keying on the content of the image and field over a plain "asked once" flag, because reloading a different image or changing the field has to ask again.

The header needs the new member. While I am there I can untangle the garbled comments on running_ and productionError_. For the test I use a field at 10h over a 2048-byte pattern image with scripted answers of false and then true. The first StartTile must fail with one dialog ending in the question and nothing running. The second must start, with exactly two dialogs in total.